Today a single time-out covers the whole HTTP transfer, so a large picture on a slow but working link is cut off partway and never arrives, just because it takes long. A reply should end only when the host stays silent, or when a reply that has begun stalls or only trickles in. One that keeps coming should be allowed to finish. There should still be an overall limit, scaled to how large a body may be, so that a reply that stays just above stalling cannot tie up a worker forever.

Right now `HttpOptions::timeout` is documented as the whole transfer, redirects included, with a default of ten seconds. Any body that needs longer than that ends as `HttpClient::Timeout`, however steadily it arrives. That is the wrong thing to measure. Length of time says little about whether a link is dead. Silence before the first byte says something, and so does a rate that has collapsed. So I am narrowing `timeout` to connecting and waiting for the first byte. A started reply then ends only when fewer than `stall_bytes_per_second` arrive on average over a whole `stall_time`.

A stall check alone would let a server feed bytes just above the floor for hours. So I am adding an outer bound, `longest_transfer()`: the first-byte wait plus `max_body_bytes` (and any request body) at `steady_bytes_per_second`. Tying the bound to the body cap means a caller that allows bigger bodies automatically gets more time, with no separate knob to keep in sync. libcurl probably covers the floor with its low-speed limit and time and the bound with its total time-out, but the first-byte wait probably needs its own check in the progress path. That still needs a look. The header comment about how long calls block has to change too.

The test should pin down each way a reply can end, run at a tenth of the real times. A steady 20 KB a second reply taking 1.2 seconds must arrive whole, even though it outlasts the 500 ms first-byte wait. A 160-byte-a-second drip must end as Timeout. Then 8 KB at 4 KB a second, taking two seconds, must fail under an 8 KB cap (a bound of 1.5 seconds) and succeed under a 64 KB cap (a bound of 8.5 seconds). The fixture server probably needs a way to serve a body in paced chunks. Each case gets its own path so their requests stay separate.